When a volume slider is changed and the level cannot be kept in the sound settings file, the "not kept" message appears as a general hint, away from the sliders the player is looking at. It should appear on the options screen's line under the volume sliders. A later change that is kept should put that line's normal words back, so a stale warning does not linger.

Today ChangeVolume relays the pieces and then, for BUTTON_SFX_VOLUME or BUTTON_MUSIC_VOLUME when AreLevelsKept() is false, calls ShowHint with the NotKept text naming SoundManager::kVolumeFile and WhyLevelsNotKept(). The hint line sits somewhere else on the screen, and nothing clears it when a later change is kept. I want the message on a dedicated line under the sliders. BuildScreen will record that item as soundLine_, resetting it to null for each screen, and save its original words in soundText_, the same way the progress line is handled.

In ChangeVolume I return early when the button is not a slider or the screen has no sound line. Otherwise I set the line to either the NotKept text or soundText_, depending on AreLevelsKept(), and keep its text rect and colour. Setting the text on every slider change, not only on failure, is what restores the line after a success. Tests should cover three things: a failed write shows the not-kept words on GetSoundLine(), a following kept change restores the original words, and a screen without the line does not crash.